The mock exam page keeps the subject's chapters and question types in the shared main state, and the main window's request code holds this page's server calls. The page should own its data and its request, so the shared state stops collecting per-page fields.

Right now the page overrides a protected showRequestOutcome that takes the request name, a completion flag and a RequestOutput. It reads state().TestClassArr and state().TestTypeArr when it builds the chapter boxes and type rows, and it clears them in forgetSubject. enter() also writes state().ThreadPracticeFlg before it calls GetInterfaceData. So the window state carries fields that only this page uses. I'll put TestClassArr and TestTypeArr on the page itself. I make them public because a benchmark outside the page fills them directly.

The "mnkc" request gets registered in the constructor. It captures session().TestAppId() when it starts, calls FetchMockExam, and moves the optional classes and types into the members. The outcome then becomes a private showRequestOutcome(bool), with no override. The empty check still compares TestClassArr.msg to NoDataMsg(). ThreadPracticeFlg becomes a local. The guide page and the benchmark move the same way. A test should show that an empty or failed fetch shows m_emptyLabel, and that forgetSubject resets both arrays.